Two drive tests (tow_to_the_station and the junction-turn test) copy the same setup word for word: start a Brenmoor career, load the mainland road map, place the truck and hitch the nearest waiting trailer. I want that setup in one shared place so towing tests stay short and consistent.

Right now tow_to_the_station sets the frame time, then calls start_career with "Brenmoor", loads roads_ from the mainland map, takes placed_truck() into tracker_, asserts it is set (printing log_tail() otherwise), and hitches the nearest waiting trailer. It ends with ASSERT_FALSE(HasFatalFailure()). The junction-turn test does the same steps into a local tracker. The fixture already has start_career_behind_truck taking a city and an out tracker, so a sibling helper on drive_fixture_t that takes a city and fills a unique_ptr<truck_tracker_t>& fits the existing pattern better than a macro or a free function.

The detail to watch is that ASSERT_* inside a void helper only returns from the helper. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE. That replaces the trailing HasFatalFailure check, which probably existed because hitch_nearest_waiting_trailer can fail fatally too. The frame-time setting stays in each test, since it depends on the test parameter. Both tests keep their current behaviour, so simply running them at each frame rate is enough to check the refactor.